The renderer accepts no options for output dimensions, a transparent background, or a backdrop colour. Users want to set frame size, render with transparency where the output format allows it, and pick a backdrop colour. Bad or conflicting values must be refused with the usage exit status, like other bad options.

Today the RefusingOptions test checks that malformed values such as a zero-denominator, negative or exponent-form --fps, or a missing output path, make the program exit with status 2. I am adding --size, --transparent and --backdrop, and each brings its own ways to be wrong, so the validation needs to match the existing --fps handling. A size must be a WIDTHxHEIGHT pair, not a bare number like 1920. It probably also has a lower bound, since 100x100 should be refused. For mp4 output the dimensions probably have to be even, so 1281x720 is rejected there. --size and --scale both set the output resolution, so giving both is a conflict and should be refused.

Transparency only works for a format with alpha, so --transparent with an mp4 or gif output should fail. Since --transparent and --backdrop both decide the background, using them together is contradictory. A backdrop colour must be valid hex, so #00000G is refused. I will put all these cases in the existing table so that each of them is pinned to status 2.